The line-subject colouring pass is slower than it needs to be on typical images. Most rows hold no line subject, yet every row still has its inner and outer line sums built. Every cell in the fine grid also goes through the full colour evaluation, including the plate-cell lookup and plane reads, even when no line subject lies anywhere near it. I want this pass to skip work that cannot change the result. The colours produced must stay exactly the same, so that the per-image cost tracks how much line content an image actually has.

Today `LineSubjectsOfRow` marks each cell of the row as line or not, sets `any`, and then always calls `LineSumsOfRow` twice: once with `reach` into `s.sums` and once with `outerReach` into `s.outerSums`. It returns `any`. When no cell in the row is a line subject, those sums can only be empty. Filling the row's range of both arrays with default `LineSums{}` gives the same contents for far less work, and I return false early. This assumes a default `LineSums` is the all-zero value that `LineSumsOfRow` would write for an all-false mask. That probably holds, but I should confirm it against the struct. The slices start at `first` and span `g.fw` entries, the same ranges the full computation writes. When `any` is true the function now returns true directly, which equals `any` there.

In `LineSubjectColours`, each cell computes `within(s.sumsDown, …, reach)` and falls back to `outerReach` only when the inner count is zero. The outer window contains the inner one, presumably because outerReach is at least reach. So if the outer window's count is zero, the inner count is zero too and there is no colour at all. I can read that from the prefix-summed `s.outerSumsDown` counts. Per row I take the top row index `max(0, j - outerReach)` and the bottom row index `min(fh, j + outerReach + 1)`. If the counts at column i match, I write 0 and continue. This relies on `outerSumsDown` having fh+1 rows of downward prefix sums, and on each entry already folding in the horizontal reach, so the vertical difference covers the whole window. That is how I read `within`, but I should recheck that it clamps in the same way. The `cell` index moves above the early exit so the skip can write to it.

A test should compare colours before and after across three kinds of image: none with line subjects, ones with a sparse line near the borders (where reach clamping applies), and dense ones. It should also check that `s.sums` and `s.outerSums` match the full computation on rows that are empty.